The engines run their background scans on Qt's shared global thread pool. Anything else in the process that uses that pool competes with them. Tests that need to wait for engine work end up waiting on unrelated tasks as well. Engine work should run in a pool of its own that can be waited on by itself.

At the moment SystemCleaner::runScan hands its loader lambda to QThreadPool::globalInstance()->start. The loader runs there, and the result is posted back through invokeMethod, guarded by a QPointer. The same global pool serves AppScanner's discovery and leftover searches, the update checks, and the removal watcher's offer search. Several of those use QtConcurrent::run or blockingMap, which also default to the global instance. So there is no boundary around engine work. Fake-platform teardown and the tests' settle helpers call waitForDone on the global pool, which waits on everything in it, not just the engine's own tasks. I want one engine-owned pool, enginePool(), declared in platform/ThreadPool.h, and every engine entry point routed to it. QtConcurrent calls get the pool passed as their first argument.

I could have swapped only the plain start() calls, but then the blockingMap and run calls would still use the global pool. That would leave engine work split across two pools, and waiting on one would miss work in the other. So every call site moves at once, including the nested blockingMap calls inside loaders that are already running on the pool. This nesting probably needs a check to make sure it cannot deadlock when the pool's threads are all busy. The test helpers and FakePlatform's destructor have to wait on enginePool() instead. A test should confirm that once that wait returns, no scan is still touching the fakes.